The profile details form's tests quietly acknowledge every message box the form raises. Because of this they cannot tell a message they expected from one nobody meant to show. They also never check the form's layout. I want each test to answer only the messages it expects, and nothing more. That includes the "Error opening key" notice shown when no Important Dates are stored yet. I also want the form checked on every page: everything shown fits, nothing overlaps, the pages sit above the buttons, and OK comes before Cancel. Silent acknowledgement hides regressions, and layout breakage currently goes unnoticed.

Today `openForm` builds a `TfrmDetails` while a `MessageBoxLog` (an alias of `TPromptLog`) is alive. The comment on that alias says each box asked while it lives is acknowledged. I want the log to be a pure recorder, with acknowledgement no longer automatic. That likely means changing the prompt support in another file, and I still need to look at how it behaves when a box arrives unanswered. Either way, every place in these tests where a message box is expected has to queue an explicit answer with `AnswerNextMessageBox(QMessageBox::Ok)` before the code that raises it.

The awkward case is opening the form. Until a date is stored under the Important Dates key, the form says "Error opening key" as it opens. Several tests assert that opening produced no messages at all, comparing `messages` to an empty list. Those tests all write an entry under `DatesKey` first. If `openForm` always queued an OK, those tests would leave an unused answer waiting, and it might be consumed by some later, unrelated box. So `openForm` needs to know which situation it is in. I'll make that an explicit choice at each call site: none stored, which is the default and queues the OK, or stored, which queues nothing. The alternative is having `openForm` read the settings itself. An explicit choice keeps each test honest about what it set up, and a wrong choice shows up as a mismatch.

Other spots need the same treatment. In the test that builds the form directly and expects exactly one message mentioning the bad income value, I queue one OK before construction. In the test that replaces the settings file with a directory and clicks OK, I queue one OK before `clickOK`, because it expects a single "ErrorReport" naming `DOBMonth`. The test that passes `&messages` with no dates keeps the default. It now spells the argument out because the messages pointer moves to second position.

`answerDateDialog` currently uses `OnNextModal`, casts to `TfrmNewDate`, and hand-writes the warn-and-close path for the wrong dialog. A typed `OnNextDialog<TfrmNewDate>` helper can own that check, so the lambda receives the dialog directly. The body that reads `cmbType`, `cmbMonth`, `txtDay` and `txtYear` stays as it is. I should confirm that the helper reports a mismatch at least as loudly as the old `qWarning` did.

For layout, the first test already checks button captions. After those checks I step through every page of `PageControl1`, making each one current, because widgets on a hidden tab aren't shown and wouldn't be judged. On each page I require `LayoutFaults(form.get())` to be an empty list. That gives a readable list of faults rather than a bare boolean. Then I assert that `PageControl1` is above `Button2` and that `Button2` is left of `Button1`, which the comment states as OK before Cancel. These checks need the layout-check support header included.

What the tests should pin down is the exact message count and text in each place: opening without dates yields the one key notice, opening with dates yields nothing, and the error paths yield their single report. Add to that a clean layout on every page with the stated ordering. An unexpected extra box, or a missing expected one, should now surface as a failure instead of being swallowed.